The report fixture has no bill for the partner written "城南百货" that carries a partial settlement. Because of that, the receivables report is never checked on a group that mixes a bill without a stored settlement and a bill settled in part. I want such a bill in the fixture and described in the fixture's comment. It must sit outside the span the other reports read, so their expectations stay as they are.

The header comment of the test data lists every bill and its figures. For "城南百货" there is only CK-G: one AX1 line of 1×2=2, due 2, with no settlement stored. The receivables report therefore only ever sees this partner with a missing settlement. A partly settled second bill of the same partner is needed, so a range covering both has to add up a group whose settlements are one recorded and one not. I add CK-H on 2027-01-15: stock-out, A仓, K002, 李四, audited, one Z09 line of 1×2=2, due 2, settled 0.5.

Dating it in 2027 keeps it out of every existing expectation. Only a range reaching into 2027 reads it, such as from=2026-02-01;to=2027-12-31. The comment has to say that, and the fixture builder needs the matching entry. The new receivables row should pin down the result: CK-G adds nothing to the open amount and CK-H adds 1.5.